When a backup file is repaired, damaged entries are quietly dropped from the rebuilt archive, and the log still reports that the repair completed successfully. The user never learns that files are missing from the repaired backup. The log should name each file that was left out and say why, and callers should learn how many entries were dropped so they can warn the user.

Right now RepairBackupFile checks that the archive exists, runs zip::TZarvo::RepairArchive in place under a busy cursor, and on any std::exception logs an error and raises "Unknown error". Otherwise it logs "Trace: Repair completed successfully" and returns void. The header comment already says damaged entries are left out, but nothing surfaces which ones. The TZarvo object holds that information through RepairLeftOut(), which yields TLeftOut records carrying a name and a cause. I plan to copy that into a vector declared before the try, because the zip object is scoped inside it. I then write one kLogWarning line per entry, naming the entry, the archive and the cause, outside the try block. That way a logging problem is not reported as "Unknown error". I am changing the return type to int and returning the count, so callers can decide how to tell the user. A warning line alone is easy to miss.

The header declaration and its comment need to change to match. Every caller of RepairBackupFile probably needs a look, to check that ignoring or using the new int makes sense there. The existing exceptions and the final trace line stay as they are. A test should repair an archive with a known damaged entry and check that the return value is 1 and that the log contains a warning with that entry's name and cause. A clean repair should return 0 and write no warnings.